The test fixtures hardcode /tmp for their scratch folders. They ignore the system's configured temporary location, so on hosts where /tmp is missing, read-only or not the intended place (for example when TMPDIR points elsewhere), the tests fail or litter the wrong place. They should honour the platform's temporary folder.

Right now the DaemonProcess fixture builds a fixed char array "/tmp/tarn-emu-test-XXXXXX", hands it to mkdtemp, and then points TLV_USB_DIR at the result. The path is baked in, so the test ignores TMPDIR, and any environment that lacks a writable /tmp breaks the test before it starts. The same pattern shows up in the vendrik test fixture and the shared TempDir helper, so I am fixing all three together so they agree.

I will build the template from std::filesystem::temp_directory_path(), which follows TMPDIR on POSIX. mkdtemp still does the unique, atomic creation, and that is why I keep it instead of inventing a name myself. mkdtemp needs a mutable buffer, so I will keep the template in a std::string and pass data(), which is writable in C++17. The string's length never changes, so the later assignment to dir_ picks up the filled-in name. The file needs <filesystem> included. A test should check that setting TMPDIR to another folder places the scratch directory under that folder.